Drawing the labels of a Gantt chart item can read freed memory. If a style selector or the presenter, called while the item is being drawn, changes that item's label or attachment text, the text being drawn is left dangling. Tools that detect use-after-free flag it, and it can cause garbage text or crashes. Drawing should stay correct even when an item's label or attachment changes during the draw.

In drawLabels, the label and attachment of the item are each bound to a const reference to the std::optional<std::string> that subject.label() and subject.attachment() return. After that binding the code clips the text box, probably looks up styles, and calls into the presenter to draw the text. Any of those calls can end up in code that assigns a new label or attachment to the same GanttChartItem. That replaces the string the reference points at, so the later read goes through a dangling reference.

I don't want to rework the presenter contract or forbid changes during drawing. That would spread across other files, and callers may rely on it. The simplest fix is to stop referencing and take a local copy: a const std::optional<std::string> by value. The existence checks can still use the accessor directly. The copy is made only after the guard passes, so items without a label, or with labels hidden, pay nothing. Copying a short string per item is cheap next to drawing text. The copy means we draw the text as it was at the start of that step, not any newer value set during the draw. That is fine. I'll leave a comment explaining why these are copies, so nobody turns them back into references, and add the <optional> and <string> includes.

One edge case: the label could be cleared between the check and the copy. The copy happens right after the check, so no callback can run in between. A test should install a style selector or presenter that changes the item's label and attachment from inside the draw. Run under a sanitizer, it should find no bad read and show the original text being drawn.